The neighbourhood improvement step for the cover problem always works with one fixed size. It takes out up to 12 chosen brews around a centre and gives each re-solve a budget of 1000 branch-and-bound nodes. Once a full round over every chosen brew finds nothing better, it gives up. A plan that is locally optimal at that size is left as it is, even when more time or work budget remains and a wider neighbourhood could still remove brews. The step should start with the cheap small neighbourhoods and move to larger ones only after the small ones stop helping. That gets more out of the search without slowing the common case.

Right now `improveByNeighbourhoods` walks round-robin over the positions in `chosen`. For each centre, `neighbourhood` collects the centre plus chosen columns that share ingredients, breadth first, capped by the constant `kNeighbourhoodBrews`. The code then computes what those columns leave uncovered and stock-limited, and asks `coverOpen` for a cover with fewer columns than it removed. That solve runs under `setUpBranchAndBound` with `kNeighbourhoodNodes` as the node limit. When a replacement is found, `tried` resets to 0. The loop ends when `tried` reaches `chosen.size()`, or when the stopper or the work budget says stop. So the only exit apart from running out of budget is one full unproductive round at size 12.

That fixed exit is the weakness. A plan that no 12-brew window can improve may still be improvable in a 16-brew window, but we never look. Simply raising the constant would make every window slower, including the early rounds where small windows already find plenty. I want escalation instead: a short table of sizes, each pairing a brew count with a node limit. The first entry is the current 12 and 1000, and a second, larger entry is 16 brews with 3000 nodes. The larger window has more columns and needs more nodes to reach a useful result, so the node budget has to grow along with the brew count. That is why each node limit is tied to its size rather than kept as a separate global.

For that, `neighbourhood` takes the brew cap as a parameter in place of reading the constant, and `coverOpen` takes the node limit and passes it to `setUpBranchAndBound`. In the main loop I keep a `level` index into the table. When `tried` reaches `chosen.size()`, the round at this level is exhausted, so I raise `level`, reset `tried`, and continue. The loop condition becomes `level < kSizes.size()`. When an improvement is found, `level` goes back to 0 as well as `tried`. The changed plan may have new small-window gains, and the cheap windows should take those first.

Edge cases. The stop and budget check happens before the level bump, so escalating never skips the check. On the escalation pass I `continue` without touching `centre`. The loop's increment still advances `centre` and sets `tried` to 1, so the first centre of the new round gets skipped and that round covers one position fewer. I should probably set `tried` to one less than 0 in effect, or undo the increment, so every centre is visited; I will look at that when writing it. If `chosen` is empty, `tried == chosen.size()` holds at once and `level` goes up, but the loop's increment then sets `tried` to 1, so the next pass no longer matches `tried == chosen.size()` and reaches `centre %= chosen.size()` with a size of zero, a division by zero. After an improvement `chosen` can shrink, but `centre` is still reduced modulo the size before use, as before.

Any other callers of `neighbourhood` or `coverOpen` need a look, since both signatures change. Callers of `improveByNeighbourhoods` should see the same contract: it returns whether anything improved. I also need `<array>` for the table.

For tests, I want a cover that is locally optimal for 12-brew windows but improvable with 16. The test should check that the count drops and the result still covers every element within stock. A second test should confirm that a plan improvable at size 12 still improves. A third should show that stopping through the stopper or an exhausted work budget still ends the loop promptly at either level.